When a shot's mid-circuit run is split into slices, each later slice re-applies the run settings to the engine record that the first slice already set up. This is wasted work on every slice after the first. Later slices should keep running on that record as it stands.

Today RunInstructions always calls record->UseRunSettings(settings) after taking the record lock. It does this even when first is nonzero and the circuit already carries a restored_engine, which is the case of a later slice in the same shot. That record was configured by the first slice with these same settings: sync forced on and asynchronous_run off. So the call only repeats work, and it does so on every continuation. The cost is probably noticeable when a mid-circuit loop issues many small slices.

I will compute a continuing flag, first != 0 && restored_engine != nullptr, before the spare-record logic runs, and skip UseRunSettings when it is set. I won't key this on spareFits, because a fresh record for a first slice still needs its settings applied. The shotNumber, stamp_times and job reset still run on every slice. A test should check that a later slice keeps working on the restored record and that a first slice still applies its settings.